The connection setup registers Jet-style left() and right() SQL functions. LEFT and RIGHT are SQLite keywords, so these registrations never give a callable function, and they imply support that isn't there. The set of registered Jet functions, and the header comment that lists them, should match what queries can actually call. Jet's left() is written as substr(x, 1, n).

Right now registerPolishFunctions registers leftFunction and rightFunction. Each takes two arguments, returns NULL for a NULL first argument, and otherwise returns QString::left or right of the text, with the count clamped to at least 0. Because LEFT and RIGHT are SQLite keywords, a query that writes left(x, n) probably never reaches the custom function. Keeping them misleads anyone reading the registration list or the header comment. One option is to rename the functions to something non-reserved, but the query text would have to change anyway, and SQLite's built-in substr already covers left. So I am dropping both functions and their registrations rather than keeping dead code.

The header comment on registerPolishFunctions needs to drop left and right from the list and say that Jet's left() is expressed as substr(x, 1, n). I still need to check the program's query strings for any remaining left( or right( calls and rewrite them: left as substr(x, 1, n), right probably as substr with a negative start. A test should confirm that substr(x, 1, n) returns the expected prefix for Polish text, and that len, ucase and lcase still work after registration.